pelk-post's handling of the module's warnings needs to change. Today a job that raises warnings still exits 0 when the program is written, so a script cannot tell a clean run from one that needs a look. A warning raised once per contour also appears on standard error once per contour. I want each distinct warning shown once while running and repeated at the end with its count. A run that writes with warnings should exit 3, and --quiet should silence the messages but keep the status. With --strict (and the existing --stop-on-warnings), any warning should be fatal: status 1, nothing written, the reason on standard error.

The CLI tests keep their whole fixture inside this one file. That covers the Result struct, read_file, write_file, the shell quote helper, the PelkPost class with its temporary folder, pelk_post(), job(), others(), GOOD_JOB and expect_refused. The warning behaviour needs its own test file with its own fixture, and that fixture wants to derive from PelkPost and reuse all of these pieces. Copying them would let the two files drift apart. So I am moving the fixture into a shared header, tests/support/cli_fixture.h, and this file will only include it. The header has to bring in what the tests here still use without naming it: gtest, std::filesystem, the file helpers and quote. The new tests also need a laser job constant beside GOOD_JOB. I still need to check that the build gives the new test target PELK_POST_PATH and PELK_MODULE_PATH the same way it gives them to this one.

Two tests here build a shell command by hand so they can redirect standard output themselves. One appends to a log through -o /dev/stdout, and the other sends output to /dev/full. Each repeats quote(PELK_POST_PATH) + " --module " + quote(PELK_MODULE_PATH). I'll put that prefix behind a pelk_post_command() helper in the header and have pelk_post() use it too. Then the module path is spelled out in one place, and those two tests keep their custom redirections. Their expectations do not change: the /dev/stdout case still returns 0 and leaves "before\n" followed by the program in the log. The /dev/full case still exits 1.

The real behaviour change shows up in IndexedNibblingStopsTheProgramOnlyWhenWarningsStopIt. At present it expects "warning: check the nibbled circle or arc: the tool was indexed" on standard error under --stop-on-warnings, and status 0 for the plain run. Under the new rules, a warning that stops the run is reported on a "pelk-post: error:" line. That line is followed by one saying a warning with --strict means the output was not written. So the test should look only for the message text, not the "warning:" prefix. The plain run now writes bracket.nc and exits 3 instead of 0. others() must still be empty after the stopped run and must list exactly "bracket.nc " after the plain one, so a failed strict run is still shown to leave no file behind.

I considered keeping status 0 for written-with-warnings and adding a separate switch to change it. I decided against it because the point is that scripts notice without needing an opt-in flag, and --quiet already covers anyone who only wants the noise gone. The new statuses are 0 written, 1 not written, 2 bad command line and 3 written with warnings. The warnings tests will name them as constants rather than bare numbers.

Edge cases for the new file are as follows. A laser job whose LASER.PAR is missing must give one warning line plus one summary line reading "(3 times in all)", and the program must still end in '%'. With --quiet, the same job must give empty standard error, status 3, and standard output equal to the file written. --strict and --stop-on-warnings must behave the same way for a default output, for -o - (nothing on standard output), and for -o over an existing file, which must keep its old content. A clean job under --strict must still be written with status 0. The laser parameter file should also be checked as unreadable or with no matching section, not only as missing.

The end-to-end benchmark treats any nonzero status as a failure. Its punching job has to stay free of warnings, or the benchmark will start skipping with an error.